The GL back end has two separate copies of the code that compiles a vertex and a pixel shader and links them into a program: one for user shader programs and one for the driver's built-in shaders. They have drifted apart. The driver's copy cuts error logs at a fixed buffer size and can report two compile errors at once, while the user-program copy reads the whole log and reports which stage failed. I want one compile-and-link path that both use, so fixes and diagnostics stay the same in both places. Existing callers should keep working unchanged.

Today `COpenGLShaderProgram::link` resets `failure` and `log`, then compiles the vertex stage through a file-local `compileStage`. That helper sizes the log from `GL_INFO_LOG_LENGTH` and trims it at the first null. If the vertex stage fails, `link` stops and reports `VertexStage`. If the fragment stage fails, it deletes the vertex shader and reports `PixelStage`. It then links, deletes both shaders, and on a bad link status reads the program log the same way and reports `Link`. `CVideoOpenGL::compileProgram` does the same job with a lambda that reads logs into a 2048-byte stack buffer and logs each failure itself. It also compiles both stages before checking either, so one call can log two compile errors.

I'll move the sequence into a shared `linkGLProgram` in `video/OpenGLProgramLink.h`. It takes two C strings, a failure value and a log string, and returns 0 or the program. The failure enum moves there as `EGLProgramFailure`. I considered keeping the driver's lambda and only fixing its buffer, but that leaves two copies that will drift again. The shader-program version is the better base because it reads the full log and names the failing stage.

`COpenGLShaderProgram::Failure` becomes an alias for the shared enum. The enumerators have to stay `None`, `VertexStage`, `PixelStage` and `Link`, so code that names `COpenGLShaderProgram::Failure::...` still compiles. `link` only wraps the returned program. The driver's `compileProgram` logs once, choosing "Could not link" when the failure is `Link` and "Could not compile" otherwise. One behaviour changes there: it will probably stop after a vertex failure and report only that error, and it no longer truncates long logs. The helper has to clear `failure` and `log` itself, because `link` no longer does.

Tests should cover four cases. A bad vertex source gives 0, `VertexStage` and a non-empty log. A bad pixel source gives `PixelStage`. A program that compiles but fails to link gives `Link`. A good pair gives a non-zero program, `None` and an empty log. A log longer than 2048 bytes should come through whole, and the driver message should use the right wording for each failure kind.